When a save or batch sets a fixed IP address, the pre-save search stops as soon as every wanted camera has answered. A slower camera that already holds the requested address can therefore go unseen, and the address-clash check passes when it should refuse. Saves that give a fixed address should wait until the cameras have gone quiet, so late replies still count. Looking up a found camera by its MAC text should also use the found list's index, so planning code can use it without a session.

Right now CliSession::Search with wanted MACs always runs runner.SearchUntil(allFound, …). That ends the moment the wanted cameras have replied. It is good for speed, but the clash check then works from an incomplete list. CliSession::Find walks action.Found().Records() and formats every camera's MAC with camera_text::MacText to compare text. That is linear, and it is tied to the session.

I'm adding a SearchEnd parameter to Search. The default keeps the current behaviour. WhenQuiet routes to runner.SearchUntilQuiet. With no wanted list it still runs a plain runner.Search, so the new parameter only matters when MACs are given. I'm not making every search wait for quiet, because verification searches after a save only need the wanted cameras and should stay fast. The commands choose WhenQuiet only when some row sets a fixed address. I'm also adding a free function, FindCamera(found, mac). It parses the text with ParseMac from net_address.h and calls found.FindByMac. Find then delegates to it. Save preparation and save planning can call it with just a FoundCameraList.

Edge case: an unparsable MAC string now yields nullptr through the optional, where before it simply matched nothing. The result is the same. Find's comment should say the MAC must be lower-case and colon-separated. Callers in the command code need to pass the search end. Tests should pin down a few things. A late camera holding the target address is caught when the search waits for quiet. A search for a plain change still ends early. FindCamera returns the right record, and returns null for malformed text.